The start-up benchmark measures time to the main window's first paint by loading the engine and showing the form itself. The real program's start-up now includes the journal and goes through the session, so the figure no longer matches. It should time the program's own start-up path.

Today main builds a bench::Launch, calls program.engine.Form_Load with the application and current directories, shows program.form and runs app.exec(). That is a hand-assembled start-up. The real program starts through its session object, which also brings up the journal, so the number reported as startup.first_paint leaves work out. Re-copying each step here would drift again the next time start-up changes. So I hand the whole start-up to program.session->run() and return what it returns. QDir is then unused, and I drop it.

For quitting after the first paint, I queue a lambda that calls QCoreApplication::exit(0) instead of queueing QCoreApplication::quit. The intent is probably that the session's loop, whatever it runs, ends with an explicit code, but I still need to confirm how run() ends. I also need to check that Launch sets up session and fires onFirstPaint from it. The header comment gains the journal. A run should still print startup.first_paint and exit on its own.